The snapping tests for dropping pieces are tied to the puzzle generator. Two of them build whole puzzles first: one solves a 70-piece puzzle in both orders, and one builds a 1200-column grid to check piece ids and right neighbours. When generation changes or breaks, these tests fail in the snapping suite even though snapping is fine. They also lean on the generator's id scheme and its random layout. The snapping tests should check snapping on pieces and groups the fixture sets up itself, with no dependency on how puzzles are generated.

Most of this file works on small, hand-placed groups. `OneDropBetweenTwoGroupsJoinsAllThreeExactlyOnePitchApart` is an example: it drops a piece between two groups and checks the table positions exactly. The last two tests work differently. They call `UsePicture` and `GeneratePuzzle` from "model/generation.h". Then they walk `AllPieces()` in row order and drop pieces relative to an anchor. The first one loops over a forward and a reversed order. It nudges each of 69 pieces by offsets meant to stay under a tolerance of 23, then expects a single group of 70 where every piece sits exactly where its home lies from the anchor. The second one sets `g_cellSize = 8` on an 11-pixel pitch and builds 2400 pieces. It asserts that ids follow 10000 × (1 + row) + 1 + column, and that ids 11000 and 20001 do not join.

The problem is what these tests actually check. Most of their assertions are about generation: how many pieces there are, the id layout once a row reaches 1000 pieces, and the `rightId`, `downId` and `upId` links. Snapping is only exercised on top of that. If the generator changes, these tests break or quietly test something else, and the failure shows up in the wrong suite. The 2400-piece grid also costs far more than the few drops it checks. I want this file to check snapping alone.

One option is to rewrite both tests with hand-built groups, the way the remaining test works. That would mean wiring up neighbour ids by hand to copy what the generator does. The tests would then pin down an assumed id scheme, not a real behaviour. A simpler choice is to delete the two tests and the generation include. This file keeps the drop-and-join cases it can state without the generator. Neighbour links and the id scheme for wide rows probably belong with the generation tests, and I still need to check whether anything there covers the id layout past 1000 columns.

Once the include is gone, nothing left in the file may use `GeneratePuzzle` or other generation symbols. I need to confirm that the fixture in "puzzle_fixture.h" does not need them either. `<algorithm>` was at least used by `std::reverse` in the forward/reverse loop. I'll check whether anything else here still needs it before deciding whether to keep it. The closing brace of the file has to end up after `OneDropBetweenTwoGroups…` and nowhere else.

To verify, the remaining tests should build and pass with no generation code linked into this file. The three-way join should still land pieces exactly at 595, 690 and the recentred 595, 500. If the 1000-column id rule is not already tested with the generator, it needs a test there. Right neighbours across 11000/11001 should join, and a piece from the next row should not, however close it lies.